On the reports page every button is disabled, so operators can neither open the distributors' birthdays list nor print the blank consumer card. Both should work from the page. The birthdays list for a month, and the consumer card as a PDF, should also be producible from the batch command line.

Right now DistributorReports only builds the distributor info and downline reports, and ReportsPage switches off every button because none of the report windows exist yet. I want the class to own three more entry points. The first is birthdays(), which hands a BirthdaysReport to the dialogs seam for the current period. The second is writeBirthdays(period, asPdf), which selects the period and then prints or exports, returning false when there is nothing to write, like writeDownline. The third is printCustCard(), which sends a plain printing::Report named "cust-card" to the sink. The header needs printing/Report.h for that. Keeping these here, rather than building the reports inside the page, lets the GUI and batch share one path.

The seam gains showBirthdays, so BatchSeam needs a no-op override. On the page, I enable only the buttons that map to an operation and leave the rest disabled.

In batch, the consumer card is a printed form, so a non-PDF target should throw a clear error. Tests should pin down two things. Birthdays must write nothing for an empty month. The card must be refused for Excel output.